The ASCII import reads lines ahead of the rows it writes, but the only failure test stops at line 57, probably inside the first batch. Nothing shows that a fault tens of thousands of lines in is reported at its own line, with every earlier line stored and the problem file starting at that line. A wrong count here would lose or duplicate data on large files without warning. I want that checked for a value that will not convert and for a key that repeats an earlier line's key.

failureAtLine57 covers a bad line near the start of the file. It checks what the user is told, what goes into the problem file and that an older problem file is left alone. Because the importer reads lines ahead of the rows it writes, a fault at line 57 is probably still inside the first group of lines read. So it says nothing about the line counter, the stored rows or the problem-file offset once earlier groups have already been written. That is where an off-by-one or a lost batch would hide: LinesRead could count lines read ahead rather than rows written, or the rows of the last good group could go unwritten.

I'll add a data-driven test on an Sqlite table that already holds three rows. It imports 60000 numbered lines with ids from 2000, placing a fault at line 40001 in append mode. In one row the fault is "x", which should raise ConvertError. In the other it is 2004, the id of line 5, which should raise a DatabaseError of kind KeyViolation. The key case matters because that error probably comes from the database while writing, possibly later than the reading of the line, so the reported line could drift. Catching each exception type and checking the keyViolation flag makes sure each row fails the way it should and not the other way.

The test should pin down several things. LinesRead must equal 40001. The record count must be exactly the three old rows plus 40000, so nothing past the fault is written and nothing before it is dropped. Id 2000+39999, from the last good line, must be present and id 2000+40001 absent. Since the import appends, problemText0.txt must hold the text from line 40001 on. If the current importer fails any of this, I'll fix that code rather than loosen the test.